After a search is refused (for example a cash-basis admission, or a bill already closed today), the find box is left blank even though the header still shows the patient the window accepted earlier. The box should show that accepted admission again after every refusal, so it never contradicts the header or the patient the lines get filed under.

Right now, when this window has already accepted an admission and a later search is refused on the cash-basis gate, the refusal path leaves txtFind empty. The header labels keep the accepted patient, and the save still files the lines under that accepted admission rather than under whatever the patient component loaded since. So the box is the only thing that disagrees. Clearing it suggests nothing is accepted. Leaving the refused number in it would be worse, because it names a patient the save will not use. I want the box restored to the accepted admission in the same leading-space form an accepted search leaves, " " followed by the number. The sibling entry and return-OP windows get the same treatment, so the screens behave alike.

One edge case matters: two refusals in a row. The second one must restore the accepted admission, not whatever the first refusal left behind. So the restore has to come from the accepted patient, not from the box's previous text. The test should run a cash refusal, then a closed-today refusal, and after each check that txtFind equals " " + kPatient. It should also check that label(2) still shows " DELA CRUZ, JUAN B.", and then confirm that the lines are still filed under the accepted patient after PatientComponent loads another one.